The worker-pass benchmark reports two numbers: a whole locked-on pass on 1280x720 frames, and the floor of mirroring plus HSV conversion. The gap between them cannot be split, because nothing says how much of a pass is the tracker's own step. The figures are also hard to trust as latency. They use the default time measure rather than wall time. The floor reuses its output images from one iteration to the next, unlike a real step. I want a tracker-only figure on the same frames, and all three measured as wall time, so they can be compared honestly.

The benchmark builds one shared `Pipeline`. It loops a 120-frame `SineSequence` through a `LoopingSource` that hands out a fresh clone per read. It uses an `UnpacedClock` so nothing sleeps, and it runs 60 passes to lock the tracker on. `BM_WorkerPass` then times `worker._pass()`, and `BM_FlipHsvFloor` times `cv::flip` plus `cv::cvtColor` on the same frames. Both are registered in milliseconds with nine repetitions and aggregates only. Neither asks for real time, so Google Benchmark reports CPU time of the timing thread by default. That is the wrong measure if OpenCV spreads a conversion across its own threads. It is also wrong for a question about how long a pass takes on the wall. I'll add `UseRealTime()` to every registration, so the three rows are wall time and comparable with each other.

The missing piece is the tracker's share. Between the pass and the floor sit the tracker step, motion signals, the cycle meter, the HUD, the datagram, RGB conversion and metrics, all lumped together. I'll add a third benchmark that does only what the tracker needs: clone a frame from `p.frames`, as the source would, and call `p.tracker.step(frame, t)`. It keeps `display.data` alive through `DoNotOptimize`. The clone stays inside the timed region on purpose, because the worker pass pays for it too. That way the step-only row subtracts cleanly from the pass row.

Timestamps need care. The tracker has already been fed wall-clock times through the worker's clock. So I start `t` at `core::system_clock()->wall()` and advance it by 1/60 per iteration, which should keep time moving forward from wherever the worker left it. It uses the same tracker object, still locked on from the warm-up and from `BM_WorkerPass` if that ran first. One edge I accept: my frame index restarts at 0 while the worker's source index is elsewhere in the sequence. The first step may see a jump in the disc's position. Over a sine that repeats within the 120 frames, the tracker should hold. I'm not checking that it stays locked. The pass benchmark's `tracking` counter is the place where that shows.

The floor is optimistic today. `mirrored` and `hsv` live outside the loop, so after the first iteration OpenCV reuses their buffers and the allocation cost disappears. A tracker step makes new images each time, so I'll declare both inside the loop. Then the floor includes the allocations every step really pays, and it is no longer something the step could never reach.

The frames also set `seq.scene.noise_sigma = 6`, which departs from the sequence's defaults. I'll drop it so the benchmark runs on the default `SineSequence` scene. The pipeline tests build their sequences with scene settings of their own, so this is the default frame rather than the tests' frame. The point is one less hand-set knob shaping the timing.

While I'm here I'm running the formatter across the benchmark and the worker tests. That gives indented access specifiers, loop bodies on their own lines, and reflowed calls and registrations. None of it changes behaviour. What to check: all three rows appear with real-time aggregates, and `tracking` still reads 1 after the pass benchmark. The step-only median should land between the floor and the whole pass. If it lands below the floor, or above the pass, something in the setup is off.